When a camera closes its RTSP connection, or its server process ends mid-session, the UDPTech stream keeps the session until the watchdog has seen a minute of silence. The active alarm stays set and the next attempt waits that long. A closed connection should end the session at once, as the watchdog would: clear the rule, start the pauses over because the session delivered, and reconnect. Separately, a camera whose description lists more streams than its ten client ports can hold should set up only the streams that fit, so the next camera's ports stay free.

Today the only thing that ends a playing UDPTech session is the watchdog. The existing test for a silent camera shows this: after a minute without data the session ends like a lost connection and a new one starts. A camera that closes the TCP connection is handled the same way, so it also costs that minute. During it the "7,1,0" alarm stays raised and nothing reconnects. The RTSP client knows the socket has ended, but nothing tells the session about it.

I don't want to shorten the watchdog, because a silent but connected camera still needs it. Instead the RTSP client should report when the connection of a set-up session ends while the session is still alive. That covers a close, a reset, or something it cannot read. It must not report after TEARDOWN, after reset, or when the client itself ends. Otherwise a deliberate stop would be read as a loss and would start a reconnect loop. The stream reacts to the report exactly as it does to the watchdog. It ends the session, clears the rule, and picks the pause from whether the session delivered. Here it did, so the first pause is 50 and the session is not treated as having gone idle. The VideoIQ path needs the same behaviour: its thread should begin a new session after its own first pause.

The port problem is separate but lives in the same setup code. Client ports count up by two per stream from the camera's base. A description with many streams therefore walks past the camera's block into ports that belong to the next camera. The receiver needs to know the size of the block, and streams past it must be left out with one warning rather than bound. A block of ten ports holds five RTP/RTCP pairs. Sections removed by the metadata filter keep their place in the numbering but bind nothing. The interleaved path has a related edge: channel numbers are one byte, so once the pairs run out a stream should fail rather than wrap back to the first stream's channels. That needs a wider counter in the client.

For the tests in this file, the stream test adds six more metadata sections to the fake description. The comment on it counts seven streams in all. The test checks that the alarm still arrives and that exactly five SETUP requests reach the camera. The closed-connection test raises the alarm and calls CloseConnections on the fake camera. It then expects "7,0,0" to follow without the minute of silence, and a second DESCRIBE within ten seconds. It also checks that SessionWentIdle is false, that the first pause is 50, and that the event listener is not stopping.

A test against a real GStreamer server pins the same thing from a server that really goes away. The test resets the server and expects the clearing alarm within twenty seconds, then a first pause of 50. The bound on the first alarm is generous because that server's first frames can be slow.